The Find dialog and restores get in each other's way. A restore run now goes on in the background while the window stays usable. A search can still be started or left running during that time. Its batches then compete with the restore's work on the server worker and hold the restore up. The search's own waiting for each batch also fits poorly with that way of running.

While a restore is under way, a new search should be refused with a clear status message. A search already running should stop at its next batch and say it stopped for a restore, showing how many it had found. The Stop button should still end a search promptly, and a search must never be left waiting for ever.

Today StartSearch clears `stopAsked_` and posts `nextBatch_`. Each NextBatch pass calls `host_.Tasks().Run<std::vector<FoundObject>>(...)`, which hands back an optional batch. NextBatch finishes the search as Stopped when that optional comes back empty. StopSearch sets `stopAsked_`, stops the tasks and posts another pass, so the search ends on the next round. This design assumes the tasks object owns the only work on the worker. Restores no longer fit that assumption: RestoreRun now drives its restores by their completions through a `ServerSession` and waits with `EventWait::Until`. A search batch sitting between those restores slows the run down. A search that waits for its batch in its own way probably also clashes with a restore waiting on the same window.

I'll move the search onto the session as well. The host interface already exposes `Session()` in place of `Tasks()`, plus `RestoreUnderWay()`. NextBatch will start the batch as a job through `Session().Start<std::vector<FoundObject>>(...)`, keep the returned handle in `batch_`, and pass a completion that calls a new TakeBatch. TakeBatch ends the search as Stopped unless the job ended Done with a batch. Otherwise it shows the matches and calls NextBatch directly, since the next batch only starts from a later completion. That makes the posted `nextBatch_` event and the `stopAsked_` flag unnecessary. StopSearch just stops `batch_`, and the search finishes when the job's completion arrives. The job's lambda should capture the `run_` handle itself rather than a raw pointer. Finish resets `batch_` so no stale handle lingers.

The worker's guarantee matters here: every job ends with exactly one completion, whether done, stopped or dropped. Its tests pin this down for a queued job that is stopped, a job dropped when the worker ends, and a job started after the end. Because of that, TakeBatch always runs once per batch and the dialog can't hang with Stop enabled. Restores are checked in two places. StartSearch refuses to begin and shows the restore message. NextBatch checks before every batch, finishing as Stopped and then overwriting the status with "Stopped for a restore: " plus CountText(). The overwrite has to come after Finish, since Finish sets its own status. The Find dialog host in the main window needs `RestoreUnderWay()` implemented, which still needs a look.

A test should cover five cases. A search started during a restore sends no request. A restore that begins mid-search stops the search at the next batch, with the restore message and the count. Stop during a batch ends the search with Find enabled again and that batch's matches dropped. A worker that ends with a batch queued still finishes the search. Normal batches keep arriving until the run is done.